With word wrap on, pressing Enter or Backspace inside a very long line stalls the editor. Any edit that changes the number of lines clears every cached row layout. The lines near the view then have to be rewrapped from scratch, so cutting or joining a line of tens of thousands of bytes means laying out the whole of it again before the next paint. Such edits should feel as quick as typing in place. Work that is not needed at once should be done only as far as it is wanted, with the rest done while the editor is idle.

Today `RowStarts(line)` returns a fully wrapped vector of row starts per line and caches it in `rowCache`. The cache is cleared once it holds more than 512 lines. `ForgetRows` keeps cached rows only when the change is not whole-text and `removed == inserted`, and in that case it rewraps only the line edited in place via `RewrapAfterEdit`. For any cut or join, `removed != inserted`, so the whole cache goes. The next paint, wheel step or `LayoutChanged` call then asks for every row of the affected long line, and that wrap is linear in the line's length.

I want the rows of a changed line to come from the rows of the old line or lines. Rows before the cut are still valid, and rows of the second half can be shifted from the old line's rows. The unknowns are only the rows near a cut or join, and any rows after the edit that no longer line up. So the cache entry becomes a `TSynRowStarts` that can be partly known and extended on demand. `RowStarts` gains a `rows` count, "at least the first N rows and the start of the next", and `RowStartsThrough` extends only up to the row after the one holding a given column, which is what caret placement needs. A newly seen line is still wrapped whole, as before. A single-shot zero-interval `rowContinuation` timer calls `ContinueRows`, which fills the remaining unknown rows in slices while idle. Running one long rewrap inside the edit would only move the stall.

Callers that only need the top row must ask for `topRow + 1` rows, not all of them: the wheel scroll and the top-row clamp in `LayoutChanged`. Other callers still need a look. Tests should pin that after cuts and joins at the start, early, middle and end of a long line, the row starts, extended fully, equal a fresh wrap of the resulting lines. That should hold both before and after `ContinueRows` runs, and whole-text changes should still clear the cache.